Save failures from the mouse panels and startup problems often go unnoticed. When a DPI change or a mouse lighting change can't be written (for example, the disk is full), the user should see "Operate failed" with the reason, and today that isn't reliable. Failures that happen while another page of the window is showing, such as the home page during device loading or a data folder that can't be written at startup, should appear on the window itself. Also, when the device changes or disappears, edits picked for the old device must not carry over to the new one.

At the moment, showSaveFailed formats "Operate failed" or "Operate failed: %1" and passes the text to showPageNotice, which shows it on the page's own m_notice. The DPI config view and the mouse light page can report a failed save, but I need to connect their failure signals (sigSaveFailed) to showSaveFailed in the constructor and in buildDeviceViews. A second problem is that devices load while the home page is in front. A notice shown on the hidden device page then goes nowhere. The startup check for an unwritable data folder runs from the main widget's timer and has the same problem.

I'll add showFailureNotice and route showSaveFailed through it. It always calls showPageNotice first, so m_notice still holds the text and tests can keep checking it. If window() is the page itself, or the page is visible, it stops there. Otherwise it creates a CbNotice on the top-level window, lazily, held in a QPointer, with the same theme colour, and centres it horizontally a third of the way down. I'm choosing this over reparenting m_notice because the page notice still needs to work when the page is shown.

When the device switches, and in showTipWithoutDevice, forgetDeviceEdits has to drop the per-device selections and the profile paths, so the panels can't write into the old device's files. Tests should drive a disk-full commit through the slider, the use-level action and adding a swatch colour. They should check that the notice reads "Operate failed: No space left on device", that nothing is sent to the mouse, that the file is unchanged, and that the view reverts to 2200.